The panel talks to the X server through its own Xlib connection so it can set size hints, find the host's top-level window, read its size and resize it. If the host destroys one of those windows while the panel is working on it, for example when the user closes the editor in the middle of a drag of the resize grip, Xlib's default error handler ends the whole process and the host crashes. Such X errors on the panel's own connection should be ignored quietly. X errors from the host's own connections must still reach the host's handler unchanged.

Today the X11Connection methods call Xlib straight through the dlsym'd Library table. setSizeRange calls XSetWMNormalHints and then XFlush. resize calls XResizeWindow and then XFlush. sizeOf calls XGetGeometry, and topLevelOf calls XInternAtom and walks the tree with XQueryTree and XGetWindowProperty. None of them guards against errors. Xlib has a single error handler per process, and the default one exits. A BadWindow from a window the host has already destroyed therefore kills the host. The flush makes this worse in one way: the requests are sent, but the replies and errors come back later, at some arbitrary point. The error can then land inside some unrelated Xlib call the host makes.

My plan is to wrap every public call in a small RAII trap. On entry it installs a handler through XSetErrorHandler and keeps the handler that was there before. On exit it calls XSync, so every error our requests produced has been delivered while our handler is still installed, and then it puts the old handler back. XSync replaces XFlush for this purpose. Flushing only sends the requests, while syncing also waits for the errors to come back, so I drop the flush entry from Library and add setErrorHandler and sync. complete() has to list the new members and no longer require flush. The header needs a forward declaration of the nested class, and its doc comment should say that errors are dropped and that calls must come from the UI thread.

The handler can't simply swallow everything. While it is installed, the host's own connections can still report errors through it, and those belong to the host. The handler therefore compares the Display pointer with the one being trapped. A match is dropped by returning 0. Any other display goes to the replaced handler, if there is one. That state has to live in file-scope statics, because an Xlib handler is a plain function pointer with no user data. Because of those globals the code is not thread-safe. That is acceptable only because the panel calls from the host's UI thread, and I'll say so in a comment.

Nesting is an edge case. topLevelOf might call other trapped methods, and a later refactor could add more. A trap constructed while trappedDisplay is already set is marked not outermost. It leaves the handler alone, but it still syncs on destruction so its own errors are collected. Only the outermost trap restores the handler and clears the statics. This keeps an inner trap from restoring our own handler as if it were the host's.

The trap has to be constructed after the early returns for a null display or a zero window. Otherwise it would call XSync on a null Display. In setSizeRange the trap goes just before setNormalHints. In sizeOf it has to come before getGeometry. The early return on failure then still runs the destructor, and the sync happens there. Return values from calls that fail, such as XGetGeometry returning 0 or XQueryTree failing, are already handled as "nothing found", so dropping the error just produces those fallbacks.

A test should destroy a window through a second connection and then call sizeOf, resize, setSizeRange and topLevelOf on it. The process must survive, and sizeOf must return {0, 0}. A custom handler installed beforehand must be the active handler again after each call. An error caused on a different Display while a trap is active must still reach that custom handler. Nested traps should leave the handler restored exactly once.